The two reversal screens, cheque custody reversal and advance reversal, each build their own filter row by hand, and the two have drifted apart. "Tipo de cobrança" and "Cliente" are plain text boxes. They have no search button, show no description, and do not check the code typed. The Valor filter takes any text. The advance reversal screen has no Valor filter at all.

Both screens should offer the same filter:
- document, invoice and value fields;
- code fields with lookup and description;
- a period with an "any date" option and a choice of which date to filter on.

Bad input should be reported clearly rather than silently producing an empty or wrong list.

Today each reversal form places its own text fields, date pickers, checkbox and combo at fixed coordinates. The constructors repeat the same four combo items and set the default index to 1 in both places. Selection then reads those widgets directly into the query. The custody form's ToolButton3Click keeps its own static table of date column names to do this. The receivables panel already turns its widgets into a FiltroBaixados through PainelBaixados::Filtro(), so the value type exists and the reversal screens can target it.

I want one builder that places the whole filter block at a given origin, and one struct holding the widgets with its own Filtro() method. The forms then keep a member copy and alias their existing widget pointers to it. That keeps the rest of each form compiling unchanged while the layout and defaults live in one place. For the two code fields I use CodigoComLookup with a ProvedorSQL over tc and par, which gives the code box, the description box and the search button together. A digits-only QRegularExpressionValidator stops letters from being typed into the code.

Filtro() validates before building anything. Each code goes through CodigoDoFiltro with its caption, which I expect to reject a code that does not resolve. That still needs a look to confirm it also accepts an empty code. For Valor, the value parser reads only digits, so "R$ 1.234,56" is fine. A non-empty text containing no digit would quietly become zero, so I raise ValorInvalidoCampo("Valor") instead; an empty Valor stays allowed. If the combo ends up with no selection (index below 0), I treat the filter as "any date" rather than indexing a date column with -1. Both forms also need their grids and group boxes moved to fit the new block, and the advance form gains the EditValor alias.

While here, I stop the mark-toggling helpers from hand-rolling Edit/Post on the "check" field. AlternaMarca and MarcaTodosDaLista now delegate to the generic AlternaMarca and MarcaTodas routines. MarcaTodosDaLista still computes and returns whether it marked, from the title caption. I have to make sure MarcaTodas updates the title caption, honours podeMarca and porLinha, and returns to the first row, the way the removed loop did.

I also add a way to wire editable code columns in a grid. When the user leaves a listed column, the code is validated and its description field filled. Space in such a column opens the search, and other keys go to EnterGrade. The text at column entry is kept in a shared_ptr so the enter and exit handlers share it. Validation runs only when the cell actually changed, and the entry text is refreshed afterwards so a second exit does not re-validate. The handlers capture the dataset by reference, so the list must outlive the grid, as it does when both belong to the form. The exit handler also checks that the list is active and non-empty. The column lookup tolerates a null selected field.

Tests should pin down the following. Filtro() throws for a value like "abc". It accepts an empty value and "R$ 1.234,56". With no combo selection it reports "any date". The combo defaults to index 1. For the marking helpers, toggling a mark flips between "X" and the blank text, and marking all respects the predicate while the title caption reflects the new state.